Several pty-driven tests are flaky because they send a key, or a signal, as soon as the program's prompt text appears, or after a fixed sleep. The prompt can be printed before the program has switched the terminal into raw mode. A key that arrives too early then meets a canonical, echoing terminal and is handled differently. We want these tests to wait until the terminal really is raw before they act, with no guessed delays. They should be reliable on slow or loaded machines and should not waste time on fast ones.

Today the tests sync on output. They wait for a prompt such as "(Y/N)? " or "B.TXT   " and then send a key right away. The RawWait tests instead sleep 100ms on the assumption that the program is "inside the raw wait" by then. StopAndContinue also sleeps 200ms after SIGCONT and then checks ICANON once. None of this proves the terminal mode has changed. The program writes its prompt and then sets raw mode, so a key sent in that gap is seen by a canonical, echoing terminal. A fixed sleep is either too long or, under load, too short.

I'll add a helper on PtySession that polls CurrentSettings() until both ICANON and ECHO are clear. It gives up after a timeout, 5s by default, and sleeps 2ms between checks. It returns bool, so callers can ASSERT on it, or EXPECT where a failure should still let the test finish. Checking only ICANON, as the old SIGCONT test did, is weaker. The program clears echo as well, and the key must not be echoed back. The timeout keeps a program that never goes raw from hanging the suite.

I'll call the helper before each Send in FileVanishesBeforeItsQuestionIsAnswered, since there are two separate key waits there. I'll also call it before Signal in both RawWait tests. After SIGCONT it replaces the sleep-and-check, because that is exactly the "raw again" claim being tested. The 200ms sleep after SIGTSTP stays: it waits for the restore, not for raw mode. The SIGINT break-key test in another file needs the same wait before its second key. The tests should pin down that each key is sent only once the terminal is raw. They should also pin down that raw mode comes back after a stop and continue.